The keyboard picture already lights the next key and names its finger, but nothing is kept about which keys a player actually misses. Once a game ends, the slips are gone. I want each game to count, key by key, how often a key was the one expected and how often it was missed, and which wrong key was hit in its place. These counts should be saved in the history file with the game, so the 成績 window can show a map of missed keys and a list of the most common slips for the list, speed and way of typing being shown.

The game screen already works out the key to light for each next step. It moves a slip onto the key that was hit until the slip is deleted. The existing KeyboardPicture tests cover this through real key events on the InputBox. The records side is being widened too. Saved records now carry key counts and confusions. The 成績 window reads them into a miss map and a slips list. GameApp gains keyboardAsSet so that window draws the same keyboard as the game. What I still need is one end-to-end check. It should show that a played game turns its key events into those counts and that they survive in the file.

The rule I am fixing is this. Each key press counts against the key that was lit just before it, whether the picture is hidden or shown. A correct press adds one to the expected count for that key. A slip adds one to expected and one to missed, and records expected → hit. A wrong letter that is still pending in romaji counts as a slip too, not only one that has already turned into kana. Some presses count for no key: those after a slip until it is deleted, and Backspaces, whether they delete a slip or correct a right letter. F7 types nothing, yet it is a key the player was told to press, so it counts. The same goes for Return, which answers.

For the test I build a GameApp on a temporary folder with a real records file. The word かサ mixes hiragana and katakana, so F7 has to appear in the middle. After the first word the box is left in katakana, so the second word has to start with F7. The first run, with the picture hidden, covers a romaji slip that converts ("ki" where "ka" was wanted, then a stray "o"), two Backspaces, a pending slip "j" for "s", and a Backspace after a correct "s". The second run, after F2 shows the picture, repeats the A→I slip.

Counting by hand gives these totals. K is expected four times with no misses. A is expected six times with two misses. S is expected four times with one miss, because the "s" typed again after the correction counts again. F7 counts three and Return two. There are two confusions: A→I twice and S→J once. The test expects them in that order, most frequent first. That order should be checked against how the store returns history, because the window sorts its own list by frequency and then by keyboard order.

Persistence needs care. I leave through 帰る after two words, so an unfinished game still has to keep its keys. I read listIdentityOf from the chosen list before the app is destroyed. Before that I flush deletes and close the windows, and after it I reset the app, so the writer has let go of the file. Only after that does a fresh RecordsStore open the same path and ask for the history at Normal speed in romaji. A new reader on a closed file is what "outlive the run" means here. Reading from the live store would prove much less.

Comparing the whole map of key to (expected, missed) pins down the stray keys as well. If the "o", the Backspaces or the correction were counted, K, A or S would be off, or an O or Backspace entry would appear. The exact confusion list also rules out the "o" being taken as a second slip.